When a statement's value list does not match its column count, the reported engine error should say whether there are too many or too few values, rather than only one kind existing. The translator's notes should also explain how a "$" column reference resolves.

This header names the engine errors the translator and executor use. It has kSqlErrTooManyValues (150) but no code for a list that is too short. So a short list probably ends up reported as too many values, or under some other code, and a user cannot tell which way the list is off. I am adding the engine's "too few values" code, 154, next to the others. The executor can then choose between the two from a comparison of the value count and the column count, with more values than columns meaning 150 and fewer meaning 154. A small helper there is better than repeating the check at each call site. Equal counts never reach that choice.

While I am in the header comment, I am also writing down the "$"-prefixed column reference. The language resolves it as a column before it tries built-ins, variables or procedures. That is what makes a column safe to name when the name clashes with one of those.

A test should insert one value fewer and one value more than the column count and check that each reports its own code. The call sites that return 150 today still need a look to see whether any should return 154.